The command-line check builds its report by standing up the whole desktop structure view. That means constructing the grid and tree machinery even though the command line never shows rows. The check's entry point also still takes a structure-model parameter that only a benchmark uses. I want the command-line check to produce the same output-pane report, text page and summary slip as the desktop does, without depending on the structure view. I also want the closing messages and summary hooks handled the same way in both places, so the two reports cannot drift apart.

Today CheckIntoReport serializes the document and then fills a ViewTargets with the report, the optional structure model and the text page. It moves the two hooks, summarize and summaryHints, into those targets, runs CStructureView::FillView and returns the view's m_summary. FillView does the real work of the ending. It adds the SCL directory hint once, makes the slip, appends the hint lines, builds the report and tells the check time. So the command line pulls in the view class only for its report path, and the logic it needs is buried inside the view.

My plan is to move that closing logic into a report-only unit that both sides call. FillView will call AddClosingMessages and TellCheckTime. The command line will call a FillReport that works on the document, app, prompt, a text page, the report and the hooks, and returns a result that carries the summary. CheckHooks becomes an alias of the shared hook type, and the hooks are passed by const reference rather than moved, since they may run exactly once in one place. FillResult moves out of the structure view header too.

The report still needs a text page even when the caller passes none, so I keep a local CTextPageModel for that case. The structure parameter goes away. The benchmark that filled rows through CheckIntoReport has to drive CStructureView itself, and the test call has to drop its extra nullptr. The existing test should keep pinning that summarize runs once per check and that the hints receive that same slip.